The full-data tests check the reply echo and refresh events with bare numbers: echo slots 10, 12/13, 16/17, 20, 21, 22 and 23, and a refresh value of 1024. A reader can't tell which field each number means, and if the layout moves the tests stop matching the decoder without saying why. The assertions should read by field name (baud, window, blanking, motor period, resolution, frame-kind and new-reply markers), like the rest of the suite is moving toward. The checked values should not change.

Today these tests index the echo snapshot with raw offsets. The window and blanking checks put a 16-bit little-endian value back together from slot N and slot N+1. The refresh check compares against a literal 1024. The stream code and the sibling tests (status frame, logger frame, the setup echo ports) now use named positions on ReplyEcho, such as kBaud, kWindow, kBlanking, kMotorPeriod, kResolution, kFrameKindMarker and kNewReplyMarker, plus a kRefreshValues refresh code. This file is left out of step. The fix is to use the same names here, so that one definition of the echo layout serves decoder and tests alike.

I keep the two-byte reads as `e[kWindow] | e[kWindow + 1] << 8` and don't add a word helper here. That keeps the assertion shape the same as before, so the expected values 500 and 1200 mean exactly what they did. Another test file already uses `echo.word(...)`, so that is an option for later. But `word` reads from the echo object, not from this snapshot, so switching would change what the test inspects. The expected numbers (10, 500, 1200, 87, 2, 1, 1, and the single refresh) stay as they are. The test should still pin exactly the same bytes. I need to confirm that the named constants equal the old offsets and that kRefreshValues is 1024. Otherwise the rename would quietly change what is tested. The names are expected to come from ReplyEcho and the link headers, so this file's includes may need a look.